When a batch run reads its input from a pipe, an interrupt from the keyboard does not reliably stop it. The wait before each read can be stopped, but the read that follows cannot. If the stop comes between the two, or the pipe's wait cannot be set up, the run stays blocked until the writer sends something or closes. Reading from a pipe should end promptly when a stop is requested. Any bytes that already arrived should be kept, and ordinary files should behave as before, so that Ctrl+C ends a batch run without writing anything.

Today a pipe is read in two steps. WaitForInput issues a zero-byte overlapped ReadFile and waits on its event beside a second event that a std::stop_callback sets. If the stop fires first, it cancels that read with CancelIoEx. Read then issues the real overlapped read and waits for it with GetOverlappedResult and bWait TRUE, and it knows nothing of the stop token. So the only cancellable part is the probe. Whatever happens after it returns (a stop arriving just then, or data that is consumed elsewhere) leaves Read blocked with no way out. When either event fails to open, WaitForInput gives up on waiting entirely, and Read again blocks without the stop.

The cause is that the waiting and the reading are separate operations. The fix is to make the read itself the wait. Read will take a std::stop_token and, for pipes, wait on the read's own event beside the stop event. WaitForInput becomes a plain check of stop_requested, because a pipe's wait is now the read. I could keep the zero-byte probe and also thread the token into Read, but that means two overlapped operations per chunk and twice the cancellation logic for no gain. Non-pipe handles keep the synchronous ReadFile, since a disk read does not block indefinitely.

In the pipe branch the order matters. The stop_callback lives in an inner scope so that its destructor, which waits for a callback already running, finishes before the events go away. If the wait returns anything other than WAIT_OBJECT_0, I cancel with CancelIoEx. Either way I then call GetOverlappedResult with bWait TRUE, so the OVERLAPPED outlives the I/O. If the read completed before the cancellation took hold, its bytes come back in read and are kept. If it was aborted (ERROR_OPERATION_ABORTED), Read returns no error with got at zero. When ReadFile succeeds immediately, GetOverlappedResult without waiting supplies the count. A failure other than pending falls through to the existing handling, where a pipe whose writer is gone simply ends. If either event cannot be created, I now return LastError() instead of silently reading without the stop.

One edge needs care. A stopped read reports success with zero bytes, which looks like end of input. The callers probably check the token afterwards and treat the run as stopped, not finished. I need to confirm that, because otherwise a stopped run could be taken as a complete one.

Every caller of Read has to pass the token now. The batch driver will obtain one from Platform::StopRunsOnInterrupt, hand it to RunJob, and end the process with InterruptedStatus when the outcome is Stopped. The path from RunJob down to Read still needs a look to make sure the same token reaches it. Any POSIX counterpart of Read needs the matching signature.

A test should open a pipe whose writer stays silent, start a Read on another thread, request a stop, and expect a prompt return with no error and zero bytes. A second case writes some bytes before the stop and expects them to be returned. A closed writer should still read as end of input. A regular file should read as it does now, whatever the state of the token.